The headers of the result matrix (on screen, in CSV output and in the check for labels that cannot be written in CP932) take each person's label from the names inside the calculator's own person copies. The neighbour list does the same. The labels should instead come from the data set's label column, and that column should stay available after the data set itself is released. The labels then exist once, and the results no longer depend on the calculator carrying names. When a label is missing or a person is out of range, the output should show an empty label rather than fail.

Right now the matrix text reads every label through `calculator->GetPersons()[...].Name()`. That happens in `GetCellText` for row 0 and column 0, in the `TCsvCells` constructor when it builds the quoted, encoded label fields, and in `FindLabelsNotInCp932`, which walks `GetPersons()` directly. So every path that shows a name assumes the calculator's person copies carry their names. The data set already holds the same names in its label column, and the command-line run throws the data set away once the chosen items are copied out.

What I want is one source of labels that outlives the data set. The data set will hand out its names as a `std::shared_ptr<const TTextList>`, and the matrix text will hold that pointer next to the calculator. Copying the list into the text object would be simpler, but it would duplicate every name again. Keeping the data set alive would hold on to all the values that the run releases on purpose. A shared, immutable list fits this case: the caller keeps the pointer while it resets the data set, and the GUI model passes its pointer along with the calculator.

All lookups should go through one accessor on the text. I'll pass the text object into `TCsvCells` so that the CSV headers use the same lookup as the screen, not a second copy of it. That lookup has to be forgiving. With no labels set, a negative index, or an index past the list's size, it returns an empty string, much as `GetCellText` already returns empty for cells out of range. `FindLabelsNotInCp932` will loop over indices up to `GetPersonCount()` and fetch each label by index, so a list shorter than the person count still works. `TCsvCells` keeps mapping through `Person(p)`, so the order of the CSV labels stays tied to the chosen person order. The `<thread>` include here seems to be unused, and I'll drop it.

Several other places have to follow. The data set's `names` becomes a shared pointer that defaults to an empty list, and `PersonCount` allows for a null pointer. The command-line `Run` grabs the labels before it resets the data set, then passes them to the matrix text and to `RunNearest`. `TNeighbourListText` takes a `TTextList` of labels instead of the person list. It builds its encoded fields from that list and caps the written count by the number of labels rather than by `persons.size()`. The GUI model's `SetCalculator` takes the labels, and `GetPersonLabel` reads them through the text. Any other caller of `SetCalculator`, or code that still reads `Name()` from persons for display, probably needs a look too.

Tests should check three things. Matrix cells, CSV headers (with and without a person order) and neighbour list lines should show the data set's labels after the data set object has been reset. A text with no labels set should give empty header cells and no crash. The CP932 report should list the right persons when labels are looked up by index.